Single-precision sin and cos are slower than they need to be for everyday arguments. Any input with magnitude above pi/4 goes through the full multi-word integer argument reduction built for huge inputs, and the polynomial kernels evaluate more Taylor terms than float accuracy can use. Most real callers pass moderate angles, so they pay for precision nobody sees. I want sin and cos faster for ordinary inputs, with every result still correctly rounded and bit-for-bit the same as today at all magnitudes, including very large arguments and the hard cases already handled.

Right now, sin and cos return the kernel result directly for |x| <= pi/4. For anything larger they call reduce(x, q), which writes x as M 2^E and multiplies M by 96 selected bits of 2/pi in integers. That is exact at any magnitude but costly. The kernels then evaluate sin_kernel or cos_kernel. The sin series runs to z^9/21! and the cos series starts from 1/20!, and the comment justifies this by saying the dropped terms are below 2^-80.

Those two choices cause the cost. 2^-80 is far below the double rounding noise the kernels already carry. The result is rounded to float, and anything near a tie above pi/4 goes through corrected() with the correction tables, so two extra Horner steps per call buy nothing. I can cut sin to z^7/17! and cos to 1/18!. The first dropped terms are r^19/19! and r^20/20!. At |r| = pi/4 they are roughly 2^-62 relative to the result, still well under the 2^-53 rounding of the evaluation.

For the reduction I want a Cody–Waite path for moderate inputs and Payne–Hanek only beyond that. I split pi/2 into parts of 33, 33 and 53 bits. I get k by adding and subtracting 0x1.8p52 to x·(2/pi), which rounds to the nearest integer without a conversion. With |x| < 2^19, k stays below 2^19, so k·P1 and k·P2 are exact because they need at most 52 bits. x − k·P1 is exact by Sterbenz, since the two are within a factor of two. The third part leaves an error below 2^-95, so r comes out within 2^-53 of the true value, comparable to the kernel's own rounding. I considered lowering the threshold or using only two parts, but the three-part split lets the cheap path cover up to 2^19 with a simple bound. It also leaves reduce untouched for the huge range, where its exactness matters.

There are a few edge cases. The cutoff is strict: |x| < 0x1p19f goes to the new path and 2^19 itself still uses reduce. Negative x gives negative k; casting to int64 and masking with 3 gives the right quadrant modulo 4 under two's complement. The reduced r can overshoot pi/4 by a rounding, so the kernel truncation bound has to hold slightly past pi/4. It does, with plenty of margin. The float argument is promoted to double before reduction, which is exact.

I also need to handle what depends on this. The corrections in kSinCorrections and kCosCorrections were probably found against the old rounding errors. Changed kernels and a different r for moderate inputs could move a near-tie case, so the tables need re-verification and possibly regeneration. The generator script named in the comment should probably print the three pi/2 parts and the two-over-pi constant so they can be checked rather than copied by hand. The comment above reduce should say that it now serves only from 2^19 on.

Tests should compare sin and cos against a correctly rounded reference over every float in the moderate range, or at least dense sweeps. They should pay attention to inputs just below and at 2^19, negative arguments, arguments near multiples of pi/2 where r is tiny and cancellation is worst, and values just above pi/4. They should also confirm that large-argument results and all existing correction-table cases are unchanged bit for bit.